Each entry is decompressed whole into a memory block sized from the package's declared sizes before anything is written. Large files therefore need large allocations. An entry that is cut or damaged can also leave a partial file behind. Extraction should stream entries to disk using buffers set up once per run. It should report a clear out-of-memory message and never leave a partial file installed.

Today each entry's packed bytes are read into a buffer and inflated in one call into a block whose capacity follows the entry's sizes. RemainingPackageBytes caps the packed size, but the whole body still sits in memory. I am moving to a streaming decoder. It reads from the package handle through a callback and writes the body out as it comes, holding back the 28-byte header. That decoder needs working buffers. Allocating them once in ExtractPackage, and freeing them after the run, is cleaner than allocating per entry. So I move the current body into an anonymous-namespace ExtractAll, and ExtractPackage wraps it with AllocateEntryBuffers and FreeEntryBuffers.

If allocation fails, nothing else has been done yet, so I return ReportError with a new IDS_OUT_OF_MEMORY. The Catalan string table test also has to grow. Unpacking gains an EntryStreamBuffers member. The timing harness has to allocate and free the buffers itself. Tests should cover a large random file whose stream is cut partway: it gives the damaged message, and no big.bin is left in the temp folder.